The return review should not depend on the Review pane being installed. Today the document only has findings when the pane gives it a reviewer. A window without the pane has no findings at all, so the print dialog and the title show nothing, and any test of the document must build a pane. The review, including the checks that fit printed texts and amounts to their boxes, should belong to the document. The pane should only list what it found. The width the user gives the pane should also be kept with the window's other settings, not in a file of its own.

Right now ReviewPane carries two things that aren't its business. The first is the review. InstallReviewPane calls document.setReviewer with a lambda that goes to pane->review. That lambda lazily reads the printed fields from window_.folders().rtf and .dat through printedFields(), caches them in printed_, printedRead_ and statements_, and then calls ReviewReturn. ReturnDocument::afterSettle only reviews when reviewer_ is set, so without a pane reviewed_ is empty. The document's own review(store), used for each Fix All round, also returns nothing without a reviewer. Every reader of findings therefore depends on the pane having been installed.

The fix is to move the printed-fields knowledge into ReturnDocument. It gets optional print folders through setPrintFolders, which resets the cache so the templates are read again at the next review. reviewReturn does what pane->review did: read once, catch exceptions, and on failure drop printed_ so the other checks still run. The cache members become mutable, because review() is const and the read happens on first use. afterSettle and setReviewer then call review(), which uses reviewer_ when one is set and reviewReturn otherwise. setReviewer stays only as a test hook, and an empty reviewer means the return review again. The pane drops review(), printedFields() and the three cache members, and InstallReviewPane no longer calls setReviewer. refresh() just reads the document's findings after settled or recoveredChanged.

I could have kept the reviewer callback and just installed a default one from MainWindow. But then the printed-fields cache would move to the window, and the document still couldn't review on its own. Putting the folders on the document keeps the review beside the store it reviews. Someone still has to tell the document where the folders are. FormCreate now goes through setFolders, and that is probably the natural place to pass the RTF and DAT folders on. I need to check that it does, and that an empty rtf folder gives no folders rather than empty paths. The old code skipped the read when rtf was empty, and that behaviour should survive.

The second thing is the width. The pane kept width_, and InstallReviewPane read it from review_pane.ini in the settings folder on MainWindow::starting. It accepted only values from 200 to 4000, and wrote the file on MainWindow::closed. MainWindow now owns a Settings object, so the pane can use window_.userSettings().reviewPaneWidth() in showEvent and setReviewPaneWidth in resizeEvent. The fallback stays the same: when nothing is kept, the width is the larger of 360 and 60 average character widths. I still need to confirm that Settings clamps the width to a sane range the way the 200 to 4000 check did. I also need to confirm it only signals when the value really changes. resizeEvent fires often during a drag, and Settings::changed is connected to MainWindow::showSettings. A width saved in the old file is lost once, which is acceptable for a width.

The header comment of InstallReviewPane should say the width is one of the window's settings. ReturnDocument's comments should say that the document reviews and the panes, print dialog and title only read. The pane's includes for QDir and QFile go away. The document gains includes for the print headers and <optional>.

Tests should cover several cases. A ReturnDocument with no pane and no reviewer should produce findings after a settle. Setting print folders that can't be read should still give the non-print findings. Calling setPrintFolders again should cause a fresh read. setReviewer with a custom function, then with an empty one, should re-review the current store each time. The pane's width should survive a restart through Settings, and a fresh setting should give the font-based default.